The one-step undo can put back rows whose amounts were computed under settings, a style or labour prices that have since changed. A change of those between the undoable command and the undo should invalidate the copy, just as a row edit does.

The store keeps a change count that the one-step undo uses. It counts row edits but not recalculation stores. RecalcFrame saves the position, parses the settings when asked, and recalculates. StyleChange stores the row and item, parses the settings and switches the style. Neither touches the rows directly. The stores from the recalculation that follows fall inside a recalc scope, so they do not count either. The undo copy therefore still looks valid even though the amounts now rest on different settings, style or labour prices. The labour dialog's path through checkKeisanMode gets the same treatment elsewhere.

Rather than letting the recalculation's stores count, I call the document's NoteChange at the point where the inputs change. In RecalcFrame this goes right after SavePosition1. In StyleChange it goes after ParseSettei. NoteChange does nothing while a recalc scope lives, which suits calls from inside a recalculation. A test should confirm that a frame recalculation or a style switch after an undoable command makes that undo unavailable.